Extract mode is decided by whether /extract appears among the arguments after the program path on the command line. When the program's path contains a double quote, backslashes before a quote, or ends in a backslash, the mode can be wrong: text inside the path can pass for an /extract argument, or a real /extract can be missed. The mode must depend only on the real arguments, whatever characters the path holds.

The mode tests build a command line from a program path and an argument list and check whether extract mode is on. Existing cases already cover a quoted path that contains /extract, and a quoted path followed by a real /extract. They do not cover a path with a literal double quote. By the usual quoting rules that quote is written \" inside the quotes, backslashes just before it are doubled, and a backslash right before the closing quote is doubled too. The code that finds where the program path ends is probably simpler than that. A bare quote may close the path early, so the rest of the path looks like arguments. A trailing backslash may escape the closing quote, so the real arguments get pulled into the path.

I want the skipping of the program path, and the quoting the tests use, to follow the same backslash-and-quote rules as argument splitting, not a separate shortcut. The new cases need to pin down several things. A quote inside a quoted path with spaces counts neither as an argument nor as a place that hides arguments. A quote in a path with no blanks behaves the same way. A run of backslashes before a quote keeps a following " /extract x" inside the path. A folder path like "dir\ /extract\" does not leak /extract out.